The test print object always reports 0 as the screen's destination code, and 0 is also the fall-back code. So a test cannot tell whether output really went to the screen or just fell back. Tests need to be able to give the screen a distinct code.

The registering test double, ObjetoRegistrado, hard-codes its destinations. DestinoImpresora returns 1, DestinoCorreo returns 3 and DestinoPantalla returns 0. DestinoReporte returns the settable destino, which starts at -7. Because the screen's 0 equals the fall-back code 0, any code that falls back to a literal 0 looks exactly like code that asked the print object for its screen code. A test can't catch the mix-up.

I could change the constant to some other number. That would probably break tests that rely on the print library's real screen code of 0. Instead I make the screen's code a public field, pantalla, defaulting to 0 next to destino, and have DestinoPantalla return it. Existing tests keep their behaviour, and the tests that need it can set another value. Such a test should set pantalla to something other than 0 and check that the report destination follows that value, not 0. Which callers depend on this still needs a look.